The HTTP request code still reaches into the UI layer for its weak-delegate handling, even though it is networking code that should build and run without UI. Every asynchronous hop also keeps the request alive by hand-building a strong reference from `this` and spelling out the type each time. We want the request to use the foundation-level weak delegate and one consistent idiom for retaining itself across thread hops. The request must stay alive until queued callbacks finish, reference counts must stay balanced, and delegate, progress and redirect behaviour must not change.

Right now every place where HTTPRequest posts work to another thread does the same thing. It builds `ns::Ref<HTTPRequest> self(this)` and captures `self` in a lambda handed to `callOnMain`, `performOnRequestThread`, `ns::performOnMainThread` or `ns::performOnThread`. Inside the main-thread lambdas it declares a `ui::WeakDelegate<ProgressDelegate>::Locked` or `ui::WeakDelegate<HTTPRequestDelegate>::Locked`, takes `cancelledLock_`, and fills it from something like `uploadProgressDelegate_.lock()`. The progress helpers (`updateUploadProgress`, `updateDownloadProgress`, the increment functions, `removeUploadProgressSoFar`) go further and capture a second `ns::Ref<HTTPRequest>(this)` inside the functor passed to `deliverProgress`, which in turn captures its own `self`. `startAsynchronous` is the odd one out: it writes `ns::Ref<ns::Operation>(this)`.

There are two problems. The first is layering. A networking class names `ui::WeakDelegate`, so this code can't be built without the UI headers, even though the weak-delegate idea has nothing to do with UI. The second is that the same retain-this line is written out dozens of times with the type spelled by hand, which makes it easy to get subtly wrong and hides what the line is for. I want one helper that says "keep this object alive for the lifetime of the closure", and the weak-delegate type taken from the `ns` namespace.

I could keep the explicit `Ref` constructor and only fix the namespace, but then the intent stays implicit and `startAsynchronous` keeps its own spelling. Something like shared_from_this would mean changing the ownership model, which is far more than this needs. A small `ns::keepAlive(this)` that deduces the pointee type is the lightest change. `auto self` then stays `Ref<HTTPRequest>`, and the call in `startAsynchronous` relies on that converting to `Ref<ns::Operation>` for `addOperation`. I need to confirm that this upcast conversion exists.

The main point to check is ownership. `ns::Ref<T>(this)` on an object that is already owned has to retain, not adopt. Whatever `keepAlive` returns must match that exactly, or every hop becomes a leak or an over-release. `self.get()` is passed to the progress delegate methods, so the result needs `get()`. The lambdas are copied into `std::function`, so copying must retain too. On the delegate side, `ns::WeakDelegate<T>::Locked` has to be default-constructible, assignable from `.lock()` and testable the same way the `ui` version was. It also has to give null when the delegate has gone away before the main-thread block runs.

The same swap is needed everywhere the pattern appears. That covers redirect, header and started reporting, the credential and proxy-credential paths, the dialog presenter calls, `start`, `cancel`, `handleNetworkEvent`, `handleBytesAvailable`, `reportFinished`/`reportFailure`, and `markAsFinished`. Member declarations such as `uploadProgressDelegate_` and `downloadProgressDelegate_` are probably typed as `ui::WeakDelegate` in the header and will need to move too. Includes must stop pulling in the UI header. Anything else that still uses `ui::WeakDelegate` needs a look before the old name can go.

Tests should cover a few things. A request started asynchronously and released by its caller must still run its queued main-thread callbacks and then be freed. After a full run, including a redirect and a cached-response redirect, the retain count must return to zero. Upload and download progress must still reach the delegate with the same byte amounts, including the negative amount from `removeUploadProgressSoFar`. And a delegate freed before delivery must simply be skipped.